Survey output can't record which highway type each row's highway belongs to, though the soups output already writes and reads back a type column. I want surveys to optionally carry the type too, with a `types` switch in the JSON head and a `highway_type` column. Reading a survey back must check that each type is well formed and really is the type of that row's highway, so bad files are refused rather than silently accepted.

Today the soups row reader parses its `type` cell inline. It turns parentheses, commas and plus signs into spaces and reads each piece as a whole number that must fit in int64. It then needs exactly 3 plus the rule's letter count of values with the first at least 1, builds the type with `HighwayType::Of`, and refuses unless `Name(letters)` gives back the same text. The survey reader now needs exactly this for its `highway_type` cell, so rather than copy it I'll move it into `RowCells` next to `Count` and `Coordinate`. The helper takes the cell's name, so the message reads "type … is no highway type" for soups and "highway_type …" for surveys. It returns an empty optional for an empty cell. The soups call site shrinks to one call with the same message text. One gap: the letter count will come from the rule cell's length, which the file supplies, so I also refuse when it reaches the size of `HighwayType::Changes`, rather than indexing past it.

On the survey side, `RowOf` takes the whole `Description` instead of just the cap. When `Types` is set, it reads the type and refuses it unless the row's highway was found and `HighwayType::Of` on its period, drift and the type's `Change` equals it. JSON reading must accept only a boolean `types` and treat `highway_type` as a string cell. The writer emits the head flag and the column. Tests should pin down a write-and-read round trip with types on, plus refusal of malformed types and of types that don't match the row's highway.